The program refuses to open its window whenever neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen, without ever asking the window system. That blocks setups where Qt could still open a window without those variables. The window system should decide whether a window can open. When it cannot, the program should still print one error line and exit with status 2. The message should read naturally in both cases: "DISPLAY is not set", or "cannot open DISPLAY=:97" in place of the awkward "cannot open it: DISPLAY=:97".

Today `main` works out `window` from `batch`, `demo`, `displayNamed()` and `platformChosen`. It then checks early: if a window is wanted, no display is named and no platform is chosen, it calls `noDisplay(displayText())` and returns `BatchUsageError`. Separately, `whileStartingWindow` holds back window-system messages while the application starts. On a fatal message it calls `noDisplay` with "cannot open it: " plus `displayText()` and exits with `BatchUsageError`. So there are two paths to the same error, and the early one trusts the environment variables over the window system. That is the cause: a platform plugin able to open a window without DISPLAY or WAYLAND_DISPLAY never gets a chance.

I am dropping the early check and letting the fatal-message handler be the only place this error comes from. If the window system cannot start, Qt's fatal message still becomes one line and status 2. If it can start, the window simply opens. With one caller left, `noDisplay` is no longer needed, so I inline the `printError` call into `whileStartingWindow`. `displayText()` now supplies the whole parenthesised reason: "DISPLAY is not set" when neither variable is set, otherwise "cannot open " followed by the joined variables. This gives "cannot open DISPLAY=:97" rather than "cannot open it: ...". The comments on `displayNamed` and `displayText` need updating to say what they are now for. The demo path is unchanged: without a named display or chosen platform, `window` is false and QT_QPA_PLATFORM is set to offscreen.

The test row "a display that cannot be opened" must expect the new wording with exit status 2. The no-display rows still need a look. Their expected text is probably "DISPLAY is not set" or the like, and it now only appears if Qt's platform startup actually fails fatally in the test environment. Where it does, the output must still be exactly one line.